Form1 is laid out only for 96 dpi, so at higher Windows scale settings such as 125 % or 150 %, rounding makes controls drift and the progress bar's right edge stops lining up with the buttons. The form and its controls should scale with the screen's logical DPI, edge for edge.

The existing Form1 test checks that controls sit at the pixel rectangles the layout computes and stay there on resize. That only covers one scale. The VB-style twip placements such as kFrame2Place, kProgressBar1Place and kCommand2Place need converting to pixels with a scale factor taken from the logical DPI. If I scale the x and width separately and round each one, the right edge drifts by a pixel. A 5535-twip progress bar then no longer ends where the Start button ends at 125 %, although it does at 96 dpi. So the conversion should round each edge and take the width as the difference of the rounded edges. Simply multiplying the 96-dpi pixel rects by the factor would compound the error.

I'll expose the conversion from a form1_layout header as Form1ClientSize(scale) and TwipsToPixels(place, scale), so it can be tested without a window. The test should pin down concrete values at 1.5: the client size is 947×494 and Frame2 is at (72, 12, 422, 86). At 1.25 it should check that the bar's right edge equals the Start button's right edge. The widget code probably has to take its scale from the screen's logicalDotsPerInch.